When a reading reaches the steps for picking a significator or drawing cards (by interval, at chosen positions, or at random), the app only sets the start button caption to "next" and moves on. No significator is picked and no cards are drawn. The spread then has no cards to show, so these steps need to actually run their selection or drawing before the sequence continues.

Today, in StepRunner::dispatchAction, code 18 sets the caption to kNext only when state.SignificatorChosen is 0. Codes 23 and 24 fall through to 25, and all three do nothing but SetStartCaption(table_, kNext). So the caption changes, but the row of cards is never raised, chosen or gathered. The drawing behaviour needs a home. I'm putting it in a separate unit, deck/draw_cards, rather than inlining animation and user interaction into this switch. That unit already has helpers for raising the drawn cards, lowering the row, and gathering the cards face down at the table centre. Each case now awaits its own routine: SelectSignificator, DrawAtInterval, DrawAtChosenPositions or DrawAtRandom. That means 23, 24 and 25 can no longer share a body, so each one gets its own caption call, its own await and its own break.

The significator selection runs only when none has been chosen yet, matching the existing guard. Setting the caption before the await keeps the button label the same as before while the user picks. The draw routines check RunTicket themselves, so stopping a run mid-animation probably just returns early. I still need to check that dispatchAction handles being resumed after a stop. Tests should cover these points: each code triggers its own routine, code 18 skips selection when SignificatorChosen is nonzero, and the number of drawn cards matches PositionCount.